The sector-clash simulate tool records every tick's duration in a growing list so that it can report median, p99 and max tick time at the end. On long runs, such as an hour of simulated battle, that list keeps growing, and the tool's own bookkeeping inflates the resident memory it reports in trace output. The rss_kb figure should reflect the game, not the measurement. Tick timing should be kept in bounded memory while the final tick_ms line keeps the same median, p99 and max fields and format.

Right now Simulate keeps a std::vector<double> called tickMs and pushes one entry per world.Tick. At the end, TickJson takes the vector by value, pushes a 0 if it is empty, sorts it, and picks the median and p99 by indexing at fraction times size, clamped to the last element. Max is simply back() after the sort. The cost is one double per step for the whole run. Meanwhile, the trace lines print platform::ResidentKb() every simulated second, so on a long run that steady growth gets mixed into the memory figure the tool is meant to measure.

I want a bounded quantile accumulator instead, one with an Add for each sample and Quantile and Max queries at the end. The shell layer's Zelt::DurationQuantiles provides that, so I can use it here rather than inventing a sampler local to this tool. I considered keeping the vector but thinning it periodically. That would still be ad hoc and would skew the percentiles. A shared bounded structure keeps the tool small and the intent clear, and a short comment at the declaration should explain why the vector is gone.

TickJson now takes the accumulator by const reference. The snprintf format and the field names stay exactly the same, so anything that parses this output does not change. One edge case is a run that ends before any tick happens. The old code forced a 0 in that case, so I need to check what Quantile and Max return when there are no samples, and make sure it is a harmless number rather than undefined behaviour. Quantiles from a bounded structure may be approximate, while max should stay exact. It is probably worth confirming that the accumulator tracks max separately.

A test should check that the tick_ms JSON still has median, p99 and max, and that max is at least p99, which is at least the median. It should also cover the zero-step case. Memory held by the accumulator should stay flat no matter how many samples are added. Nothing else in this file depended on the vector. I also want to rewrap the long trace printf line while I'm in there.